The "Варианты" sheet in the saved report workbook is hard to read. The sheet heading and each window's title sit in column 1, so fitting columns to their contents makes the "Обозначение" column absurdly wide. The limits column is a fixed 40 wide with wrapping, so a variant's list of limits, separated by "; ", breaks at arbitrary points and piles up unevenly. The titles should no longer widen the first column. Each limit should start on its own line, the row should be tall enough to show all of them, and the other cells of that row should align to the top.

Right now `addVariantsSheet` writes the sheet heading at (1,1) and each window title at (row,1), and only bolds them. The final `widenColumnsToFit(measure)` runs over rows 3 to the last row and columns 1 to `lastColumn - 2`, and the window titles fall inside that range. So column 1 grows to fit a long title rather than the designations below it. The limit text in `v.limit` goes into the next-to-last column as one string. Afterwards that column gets width 40 and wrap, so breaks land wherever the width runs out instead of between limits.

For the titles I merge the cell across several columns, 1 to 4 for each window title and 1 to 8 for the heading, and keep it bold. The column fit then probably skips merged cells. That is my assumption about `widenColumnsToFit`, and I should confirm it there. The heading is outside the fitted rows anyway, but merging it looks consistent. For the limits I replace every "; " with a newline, count the lines, and set wrap and top alignment on that cell. When there is more than one line, the whole row from column 1 to `lastColumn` gets top alignment and a height of `Sheet::defaultRowHeight * lines`, so the other cells line up with the first limit. A single-line limit keeps the default height. The search after each replace continues from `at`, which is safe because the newline is shorter than "; " and cannot match again. I drop the blanket wrap on the column and set its width to 66, so the longest single limit fits on one line and the wrapping only comes from the newlines. The chosen-row bold over the same range still applies on top.

The test drives the real save path. In the delivery terms dialog, the variants-sheet box should start unticked, and the workbook should gain a "Варианты" sheet only when it is ticked. Otherwise the last sheet stays "Лист3". Reading the file back, the test checks that (3,1) holds "Теплообменник отопления" and (4,1) holds "Обозначение". So the merge must keep the title text readable in the merged cell's top-left corner.